Double-clicking a row in the label list to hide one label makes the map redraw twice. This happens once a label has been placed by mouse. RedrawLabels hides the labels and then shows them again, and each step triggers its own redraw. The whole operation should cost exactly one redraw.

TInLabel::RedrawLabels works through Letter->CBShow. It checks the box if it is unchecked, then clears it, and presumably checks it again afterwards. Once L->LabelPlaced is true, as it is after a label has been placed by mouse, showing the labels triggers a redraw. Hiding probably triggers one too, so a single hide from the list repaints twice. Changing how CBShow behaves would affect every other caller. A narrower fix is to put a RedrawOnce scope at the top of RedrawLabels, which should merge the redraws inside it into one. That type presumably comes from engine/Uopen.h, so that header has to be included. I still need to check that RedrawOnce really defers and coalesces redraws, and that it fires one redraw when the scope ends instead of none.

The existing test already double-clicks row 1 to hide "諫早(雲仙・島原口)". I will extend it by setting L->LabelPlaced = true beforehand, so that showing the labels is actually able to redraw. I will record Open->RedrawCount before the double-click and expect it to have grown by exactly 1 afterwards. The existing check on which label is hidden stays in place.